In the main Lorimel window, the minimize and close buttons on the title bar have no tooltip. The edit boxes in the tag area also have no accessible name. A screen reader has nothing to call them by, and a mouse user gets no hint. Each one should be named in the window's language.

Right now BuildControls gives ButtonMinimize and ButtonClose only a geometry and a glyph, so hovering over them shows nothing. The tag fields are built in a loop. Each one gets a TLabel and a frameless TEdit, but nothing ties the two together, so assistive tools see an edit box with no name. I'm adding hints "Riduci a icona" and "Chiudi" to the two buttons. In the loop, I'm calling the label's new setFocusControl with its edit. I'm doing it this way rather than setting accessibleName on each edit directly. TLabel::setCaption now passes every caption change on to the linked control, which is held through a QPointer. So when the language switches and the label is retranslated, the edit's name follows, and a destroyed edit is simply skipped.

The button hints are plain Italian literals. Whether they should go through Translate like the other windows still needs a look. A test should check that each tag edit's accessibleName equals its label's caption, both when the window is built and after a language change.